A downloaded page gives back only its body and its final address. Callers never learn the server's Content-Type, so they cannot see the charset it declares (Shift_JIS, EUC-JP, UTF-8) and have to guess how to decode the page. The result should carry the final response's Content-Type, or be empty when there is none.

When a transfer completes, the multi-handle loop reads CURLINFO_EFFECTIVE_URL into transfer.address and then removes and resets the easy handle. After that nothing about the response headers is left, so DownloadResult can only hold the page and the address. The fix follows the same pattern: give Transfer a content_type string, and in the same completion block ask curl for CURLINFO_CONTENT_TYPE before the handle goes away. Take it only when the call succeeds and the pointer is not null, then move it into DownloadResult next to the address. I could collect headers myself with a header callback, but that would make me track which answer in a redirect chain is the last one. curl's getinfo already gives the final answer's value.

The test should pin down four cases. A plain answer keeps its header as sent, for example "text/html; charset=Shift_JIS". A redirect whose own response carries a different Content-Type reports the target's value. An answer without the header gives "". A connection failure also gives "", because curl reports null there. DownloadResult needs the new field, and the charset detection that will use it probably still needs a look.